Two things go wrong around closing the window. If the window is closed before it was first shown while the command-line pass is still running, the event loop ends at once, so the pass's later message boxes close unseen. And once the window's own close question is open or the window has closed, a termination signal may get no answer. A signal at that point should end the process.

Today closeEvent quits the application whenever firstShowPending_ is set. That covers a window that never gets shown. But during the command-line pass the window is not shown yet either, so a close requested mid-pass ends the event loop right there. Every later box's nested loop then returns at once. My fix is to quit from closeEvent only when startupPending_ is also set. The startup timer handler then quits itself after the pass if firstShowPending_ is still true, because Qt's quit-on-last-window never fires for a window that was never shown. A test should run the pass inside the real event loop with boxes that run their own nested loops. It checks that each box stays open, that exec returns 0 and not the guard's exit code, and that the window ends hidden.

For signals, the handler's flag currently clears once TakeSignal has handled the close. So a signal raised while the save question is open just asks for another close that nobody can answer, and one raised after the window has closed but before the process exits is ignored. I want closeEvent to mark a close as under way for its whole length. I'll use an RAII guard in the signal code that sets the shared flag and restores its earlier value only if the close is refused. That way a signal that arrived before still waits for its own close. I'll call Accepted() before FormClose so the flag stays set until exit, and TakeSignal clears it only when window_.close() fails. Death tests should then pin down exit code 2 for a signal after the window closed and for one during the save question.